The ADES writers take the target version as free text, although the caller already holds it as a typed choice. They compare strings like "2017" and must check the version attribute for characters XML cannot carry. The version should travel typed all the way to where it is written, so only known versions can ever be written.

Right now write_observations turns target.version into text with version_text before the switch. It hands that string_view to AdesXmlWriter and PsvWriter. From there the writers compare it against "2017" to decide the 2017 record plans, the fltr column and which post-2022 fields to drop. The XML writer also runs the value through checked() for the version attribute, because an arbitrary string could hold bytes XML cannot carry. All of that exists only because the typed AdesVersion loses its type at this boundary.

I'll pass target.version straight through and delete the local string. The writers will store AdesVersion, compare against AdesVersion::V2017, and call version_text only when emitting "# version=" or the version attribute. That makes the attribute refusal path dead, so checked() and the attribute branch of refuse go. The write_ades_xml and write_ades_psv entry points change signature too; the XML default becomes V2022, and their callers need a look. Detection should map the attribute through xml_version_named so reading and writing agree. Tests should check that a V2017 target still leaves out 2022-only fields and fltr, and that the emitted version text is unchanged.